Browser downloads cannot reach the running download manager yet. The browser integration (the native messaging host or a second instance) needs a way to hand a download to the open main window. The window should then bring each one into the usual add-from-address flow, in arrival order, without several dialogs piling up. This matters because browser capture is a core feature.

Right now the main window's message table dispatches tray, session-end, destroy and similar messages, but nothing answers WM_COPYDATA. Outside processes find the window through the VonuMainWindow property, so a copy-data message to that window is the natural channel. The header contract should say so, next to the Exit command. The window tick even has a comment saying link hand-overs will join the sequence later. I'll keep this file thin: WM_COPYDATA goes to ReceiveHandOver, which validates the record and queues it, and its return value becomes the reply the sender gets. A private kNextHandOverMessage goes to TakeNextHandOver. Both live in ui/hand_overs.h.

The COPYDATASTRUCT is only valid during SendMessage, so ReceiveHandOver must copy the data into MainWindow::pendingHandOvers. I won't open a dialog inside the sender's synchronous call. Instead, WindowTick calls PostNextHandOver, and the posted message takes one hand-over off the queue, oldest first. This probably needs to wait while another New Download dialog is open. Tests should pin down that malformed records are rejected with a zero reply, that the queue keeps its order, and that two hand-overs arriving together open two dialogs one after the other, not at once.